Compiling many nets keeps every net's nodelist number unstored until one filesystem-wide flush at the end of the run. A crash late in a long run loses progress on nets that finished long before. Each net should be made durable and recorded on its own, shortly after it is done, without the run stalling on the disk for every net.

Right now DirectoryListing::SyncFileSystem opens the data directory with O_DIRECTORY and calls syncfs on it. That is one counted kSync operation of the fault seam, and an open or flush failure throws. The compiler calls it once after all the nets, then stores every number. That ties every net's durability to the end of the run, and it also flushes unrelated data on the same filesystem. I am moving to a per-net flush of exactly the node file, index, reference list and report, run in the background through session.flushes. RecordFile will expose its descriptor so those files can be handed over. Up to kNetsFlushingAtOnce nets may be in flight before the oldest is waited on and its number stored.

With that in place, SyncFileSystem has no caller. I am deleting it along with its fcntl and FileDescriptor includes, its declaration, and its test. The compile safety test has to change too. For every stopped operation it should check that a net's stored number only shows up after that net's flush has ended, for both small and large nets.